When a shop has many unsent sales, for example after weeks without reaching the cloud, the sales upload puts every one of them into a single request. The whole body is built in memory, and the reading, encoding and marking all run on the window's thread, so the till can freeze and memory grows with the backlog. The upload should send the backlog in bounded pieces without blocking the window. Each sale should go up exactly once with all its lines. If a piece fails partway through, the pieces already accepted should stay marked, and the rest should go up on the next upload.

Right now `uploadTransaksiTertunda` collects every unsent sale into one body. It reads the sale lines in slices of `kIdsPerQuery` (500) only because SQLite limits how many parameters one statement can bind. The existing test `manySalesKeepAllTheirLines` pins exactly that behaviour: 1203 sales, one request, 1203 lines, all marked. Every statement goes through the window's own connection, which is why the tests hook `beforeStatement` on it. For a year of backlog this means one very large body and a long stall on the window's thread.

I'm replacing this with paging. Each page ends at `kSalesPerPage` (500) sales or `kPageBytes` (4 MiB), whichever comes first. Each page is read, encoded and marked off the window's thread on a reader connection of its own. I could keep the single body and just move the work to another thread, but memory would still grow with the backlog, and one failure would throw away all the progress. The byte cap matters because a count cap alone doesn't bound the size: a few sales with very long line lists can still make a huge body. A sale's lines must never be split across pages. The cloud and the marking both treat a sale together with its lines as one unit, so a page may only end between sales.

The upload's scope is fixed when it starts: this tenant, and rows up to the highest rowid at that moment. A sale made meanwhile doesn't stretch the running upload. It probably gets an upload of its own once this one ends. Unsent sales stamped with another shop stay out of scope, as before. Paging goes forward by rowid after the last row sent, so a sale can't appear in two pages.

Failure handling matters more with pages. When a later page fails, whether from an HTTP 500, a "status":"error" reply, or no answer before the timeout, the earlier pages are already accepted and stay marked. The failed page and everything after it stay unsent. The user sees a single "Upload Gagal" snackbar, not one per page. Within a page the marking is still all or nothing: if the second UPDATE throws, the first is rolled back, and the "Gagal upload" console message still appears. Nothing internal used for paging may leak into the wire body. The test checks that no `_baris` key appears on a sale.

In the tests, the hooks that injected database errors now go on `readerHook`, because those statements no longer run on the window's connection. The counter inside the hook becomes `std::atomic<int>`, since the hook fires on another thread. I'm replacing the single-request test with a data-driven one that has two rows. One has 1203 sales with one line each, which should take at least 3 pages. The other has 40 sales with 1500 lines each, which should fill pages by bytes first. For both rows the test checks that every body stays under 5 MiB and has only the `detail_transaksi` and `transaksi` keys. It also checks that every sale is sent once, that each page carries exactly its own sales' lines, that every sale ends up marked, and that no snackbar appears.

A second test covers a failure on the second request: 700 sales with the page size at 500, with each of the three failure kinds as a data row. It asserts two requests, the first page marked and the second not, and one snackbar. A retry then sends exactly the second page's ids in a third request and leaves nothing unsent. A third test shows that the call returns before any reader statement has run. The window's connection should see no statement during the whole upload, and every reader statement should run on a thread other than the test's. The three sales should still end up marked. I still need to look at how the reader connection is opened and how its errors reach the console.